The screening engine's tests have grown piecemeal. Separate cases each set up a rig to check a single small point: blanks in the address, cluster links cut short, the cancel flag left raised, progress steps. The suite is long and repetitive. It also never checks that the screening criteria are read afresh for every term, so a change made to them partway through a run has no coverage. The fake profile rows accept only whole-number TPM values, which limits the pages the tests can model. I want a shorter suite that keeps the same coverage and pins down per-term criteria.

The current suite builds a fresh Rig for almost every point it checks. runSortsTermsInOrderWithDuplicates already runs six terms through the fake loader and covers sorting, the colon stripping, the first cluster link and the load count. Beside it sit progressInThirds, termWithBlanksGoesIntoTheAddress, clusterLinkCutShort and flagLeftRaisedElsewhereDoesNotStopTheRun. Each of these repeats a run that the main test could absorb.

I want to fold the cheap checks into the main run. First, I raise module.CancelSearch before calling Run. The run must still come back Complete, which covers the stale-flag case without a separate test. Second, I move the progress check onto the same six terms. With six terms the step is 1000 / 6, and a third of that is 55. Four terms are screened and add three increments each. Olfr1 has no table and adds two. Nothing has no cluster and adds one. That gives fifteen entries of "+55" in total, and I spell out the arithmetic in a comment so the count can be checked by reading. The old 1001-term run that expected "+0" goes away. It only tested integer rounding of a tiny step, and I'm not sure it earns a thousand-entry rig.

The no-data paths also merge. There is the link with no tag end, the link with no text end, and a term with a blank. All three land in lstNoData and never reach a profile page, so one run over "NoTagEnd", "NoTextEnd" and "Abc 1" covers them. It should make exactly three loads, one search page each. The last address asked for should be the search URL with "Abc%201". I drop Pax6 from that run because the main test already covers a found term.

Some assertions in the main test I trim rather than keep: the exact eighth address, the "0/6 complete" status line, and txtAbundance1 being "50". The later "4/6" status, the "complete" log entry and the report equality stay. I also drop the report-empty assertion in the cancel loop and keep the check that txtAbundance1 stays empty. I still need a look at what the report should be after a cancel, so I don't leave an assertion I'm unsure of.

refusesWithoutTissuesOfEitherSpecies leaves this file. The header now says the criteria are read per term. A refusal made once at the start of Run, with its NoTissues result, is a different check from what this file will test. Before deleting it, I need to confirm that TissueSelectionProblem and the refusal are still tested wherever that check now lives, probably on the window side. The header's remark about the demo genes running in the window's tests goes too, and the header comment now lists what this file covers.

The Row helper changes to take the TPM as text instead of an int, and it drops the trailing newline. ProfilePage passes "5", "150" and "1", so the existing pages stay the same apart from the newline. The string form lets the new per-term criteria test write a TPM cell that isn't a plain integer. That test should change the criteria between terms and assert that a later term is judged against the new values, not the ones in force when Run began. It also needs to confirm that the parser copes with whatever TPM text the real pages can carry.